Reading a long protected text is slower than it needs to be. While a text is deciphered, the calling thread also has to hash the payload for the digest check, and a helper thread only reads the input and writes the output. For large texts, hashing and deciphering together cap throughput on one core. The reader should split the work across the two threads, with the digest check working exactly as before and the result the same for any block size. The header's comments should also describe the new threading accurately.

Today the reader's Decipher step does two jobs at once. For an enciphered text it passes the payload hash into the service's decrypt call when the header is tagged, so hashing rides along with deciphering. For the empty password it updates the plain MD5 itself. Because the relay runs the transform on the calling thread, all of that lands on one thread, and the helper only fetches blocks ahead and writes them behind. So hashing cannot overlap with deciphering, and that is the bottleneck I want to remove.

My plan is to split the step in two. Decipher only deciphers in place and returns the payload part. A new Digest call hashes that part, and only when the header is tagged, so an untagged text stays unverified as before. The relay gains a digest stage that the helper runs on each transformed part just before writing it. Fetching, which means reading a block and decoding the armour, goes to whichever thread is idle. The alternative of handing deciphering itself to the helper would not help, because deciphering and hashing are each sequential over the text. The gain comes from putting them on different threads, with each stage seeing blocks in order. Both ordering and the contract need stating in the header: each part goes to Digest after its Decipher and before Finish. Push must still call both steps in turn. The short-text path on the calling thread has to digest before writing too. I also want longer spans handed to the service in pieces, since its lengths are 32-bit.

Tests should check a number of things. A tagged text must verify, and a corrupted one must fail, across several block lengths, including a text that ends within its first block. Untagged and empty-password texts must still pass as before. A failure to digest or write must be raised at once, and a failure to fetch only after earlier blocks are written.